The DXF pile-cap import handles blocks and sheets badly. It refuses any drawing with a block definition that holds a circle on PALO or a polyline on P1, even when the block is never placed, or is only a dimension's own arrows and text. A block placed on PALO or P1 whose contents sit on layer 0 is only caught if it is the first such insert, and nested placements are not followed. Entities on paper space are read as part of the plan. Anything after the first EOF is still read.

The import should judge a block by where model space actually places it. It should ignore sheets and dimension blocks, and the drawing should end at its first EOF.

Today the scanner keeps two single facts. One is `in_blocco`, the first CIRCLE on PALO or POLYLINE/VERTEX on P1 found anywhere between a BLOCK and its ENDBLK, with the block's name and line. The other is `inserimento`, the first INSERT on PALO or P1 in the file. The import refuses on either. Anything outside a block definition goes into the lists, whatever its group code 67 says. For EOF, `riga_eof` is set whenever a group-code-0 value reads "EOF", and cleared again by any later non-blank line. Reading still runs to the end of the text.

Each of these is coarser than what CAD draws. An unused block definition draws nothing. A dimension's block (*D…) is generated geometry that the user never placed, yet it can trip the refusal. A layout block (*Paper_Space…) holds a sheet, not the plan. An entity with 67 = 1 in the entities section is also on a sheet. What matters is placement: an INSERT on PALO or P1 turns the block's layer-0 entities into piles or outline, and INSERTs inside blocks can chain. A single "first in file" slot cannot express any of that.

I don't want the scanner to insert blocks, and I don't want it to resolve chains itself. Instead it records facts and lets the import judge. Each ordinary block gets a `Blocco` entry with:
- its name and BLOCK line,
- the first entity of each kind on PALO, on P1, and on layer 0 that would be a pile or outline under such an insert,
- the INSERTs it holds, in file order.

Model space INSERTs go to `inserimenti`. Paper space contributes only two lines, `riga_palo_carta` and `riga_contorno_carta`. The import can then build the placement tree itself, matching names without case and taking the first of duplicate definitions, and report exactly which insert makes a pile or outline vanish.

Several edge cases shape the scanner. A block's kind is only known once its group code 2 is read, and group codes may come in any order. So `apri_blocco` sets the place to dimension, which holds nothing of ours, and `chiudi_blocco` decides from the name when the BLOCK entity closes. Only then is a `Blocco` pushed, with `riga_entita` as its line. A VERTEX stands wherever its POLYLINE stood, so I keep `luogo_polilinea` and `riga_polilinea` from when the polyline closes. That lets a paper-space vertex on P1 report its polyline's line. Group code 67 joins the judged codes and is read as an integer only outside a block. Inside a block, the block's own kind decides. `chiudi_polilinea` probably needs to return bool like its siblings, so that a bad number can end the read. INSERT gets its own closer.

For EOF, the drawing now ends at the first group-0 "EOF". `riga_eof` is set there and reading returns at once, so trailing text, a DOS mark or a second drawing are not CAD's. A value "EOF" under another group code still does not count. `ultima_riga` is now updated for every non-blank line read, code or value.

`inizia_lettura` must reset the new vectors and fields instead of the old slots. The import's messages about exploding a block have to be rewritten around placements. The test helper that printed the single block entity becomes one that prints every block, the model-space inserts and the paper-space facts.

Tests should pin down several cases:
- EOF followed by a pile and a second EOF: the extra pile is not read, and `ultima_riga` and `riga_eof` both sit on the first EOF.
- An unplaced block with a PALO circle is listed but not refused.
- A *D block and a *Paper_Space block produce no `Blocco`.
- A 67 = 1 circle lands in `riga_palo_carta`, not in the lists.
- Layer-0 entities are recorded separately.
- Nested INSERTs appear under their block.
- A BLOCK whose name comes after other codes is still classified correctly.